Using "use default" on a single switch changes its value and tick, but the program does not treat this as an edit. If the user quits right afterwards, the change is lost without the usual save question. That one command should count as a modification, just as "restore defaults" and "reset switches" already do.

The switch commands are also hard to test and reuse. They need the whole program state, and restoring defaults needs a main view for its status line. They should work on the loaded settings alone and keep their current results for every switch kind.

SwitchCommands is currently built from the whole ProgramState. It reads SwitchFilePath, writes to the Switches table, sets SettingsModified, and toggles SwitchEditingOn. RestoreDefaultSettings also takes a view, so it can write "Please Wait..." and then "Done." to the status bar. It switches SwitchEditingOn off for the duration and back on at the end. The tests pin this down: every checkChanged seen during a restore happened while editing was off, and the flag is true again afterwards. UseDefaultSetting uses the same guard and leaves SettingsModified false, and its test is named for exactly that.

That guard is where the bug comes from. SwitchEditingOn exists so that tick changes made by the program are not counted as user clicks. Because of it, "use default" slips past modification tracking entirely. It is a deliberate user action, yet nothing records that the settings changed, so quitting right after it asks no question. I could set SettingsModified by hand at the end of UseDefaultSetting. That would keep a global flag whose only job is to hide table signals from the box-click handler, and the next command that forgets it would bring the bug back.

I would rather have the commands work on the settings document alone. Changes through the table mark the document modified, and loading from a file explicitly does not. Then no guard flag is needed: a command that changes something is a modification, and a file read is not. With SwitchCommands taking only the document, RestoreDefaultSettings no longer needs a view. Showing the status line around the call becomes the caller's job, and that call site still needs a look. Other users of the old state fields need the same move: the cfg writer, ValuePanel and BitEditor. BitEditor's OK now only yields a chosen value and the caller stores it, so the store goes through the same tracked path.

Some edge cases must keep working. Reset of switches that are already off must still report no change, so the document has to compare before marking itself modified. Setting a value to what it already is must not count. Restore must still handle each kind from the definition file: on/off, number, bits and text. Switches missing from the file keep their current text. When the definition file is absent, every switch goes off with value zero. UseDefaultSetting must still return whether the panel needs refreshing, and it must leave the other switches alone.

The test fixture can no longer tick boxes through setCheck. That would now count as a user edit and spoil every "not modified" assertion. Instead the helper builds the per-switch states a file read would produce, with the ticked ones on and the values as given, and loads them together with the records. Loading that way should leave the document unmodified.

The tests should pin down the following. Restore sets every kind correctly and leaves the document modified. Restore without the file turns everything off. Reset clears boxes and values but leaves texts, and it is modified only when something actually changed. UseDefaultSetting, starting from an unmodified document, sets the one switch, leaves switch 0 ticked with its value, and leaves the document modified, so quitting prompts. The status-text and editing-flag assertions go away along with the recording view.